The receiver only knows IPv4 senders. Each sender is identified by its IPv4 address and port packed into one number, so IPv6 senders cannot be told apart or reported. As IPv6 multicast support arrives, the receiver must keep IPv6 senders distinct, including their zone. Its output should show an IPv6 sender the usual way: the address in brackets before the port, zeros shortened as RFC 5952 requires, and a link-local address followed by its zone index. IPv4 senders must print exactly as they do now, so existing output and anything that parses it keep working.

Today `senderKey` shifts the IPv4 address left by 16 and ORs in the port, giving one 64-bit word. `ReceiverStatistics::senders` is keyed by that word, and `SeededHash` hashes it. A 16-byte IPv6 address cannot fit in that word, and the zone has no place in it either. Truncating or folding the address would let two senders share a key. So the key becomes a `SenderKey` of three words: the address split into `high` and `low`, plus `rest`, which holds the family, port and scope. `SeededHash` gets overloads for it. I'm not compressing the address into one word with a hash, because then distinct senders could collide silently. An exact key costs only two more words per entry.

The forged-keys test inserts plain integers into `senders`, so it has to build keys as `SenderKey{0, 0, i * buckets}`. That puts the varied value in the third word, and the test still expects no bucket to hold more than 8 of the 1000 keys. That is only true if the new hash mixes every word into the result, not just the address words. This test is what holds me to that. The two checks that different seeds give different hashes stay as they are.

For display, I want the text produced in-house rather than by the system's conversion, so it looks the same on every backend and always writes the zone as a number. The new test should pin down the RFC 5952 details. The longest run of zero groups becomes "::". Among equal-length runs, the first one wins. A single zero group is never compressed. All-zero and loopback come out as "::" and "::1". A trailing run gives "febf::". Hex is lowercase without leading zeros, as in "abc".

The zone is printed only for link-local addresses, and the range must be fe80::/10 exactly. So febf:: with scope 2 gets "%2". A unique-local address with scope 7 gets no zone. The largest 32-bit scope must print in full as 4294967295. IPv4 must still print as dotted quad and port, with no brackets. Every case uses port 0x409C, written as 40000 in network order. The output buffer is `kAddressTextMax` plus one, and the writer returns the length. The test asserts on that length, so the longest case, fe80::1 with the largest zone, checks that the bound is big enough. Family 23 is used for IPv6 and 2 for IPv4, matching how the records are filled elsewhere. Callers of `senderKey` and any code that printed senders probably need a look too.